Names must never compare equal just because a malformed byte sequence decodes to an ASCII letter. Today the tests pin this only for the two-byte overlong form of "A". Name comparison is being reworked, so the three-byte overlong form needs the same guarantee.

The malformed-bytes test checks that "\xC1\x81" does not equal "a". That covers only the two-byte overlong encoding. I am changing namesEqual so it compares plain ASCII directly and hands the rest to FoldReader from the first byte at or above 0x80. foldedHash gets the same split. The new path must not treat a longer overlong sequence as the letter it spells. "\xE0\x81\x81" starts with a non-ASCII byte, so it goes straight to FoldReader. There, utf8::decode has to reject it, return a negative code point, and leave the bytes as themselves.

A decoder that checks only the lead byte's range, without requiring the byte after an E0 lead to be at least 0xA0, would accept this sequence as 0x41 and fold it to "a". I still need to look at whether utf8::decode enforces that rule. The test line pins the outcome either way: the three-byte overlong form compares unequal to "a", just as the two-byte form does. Because both name sequences get one comment, I am rewording the existing comment to speak of overlong forms of A in general.